Reading the nodes of a large case is slower than it should be. Every node repeats the template lookup for its class, and the name bookkeeping grows and rehashes as nodes are filed one at a time. Big models need to load faster.

Right now read_nodes calls def->get_node_template(list.classes[i]) once for every node, even though nodes of the same class mostly come one after another in the list. It reserves nodes up front but not node_names or node_index. Those probably grow by rehashing while the loop files names into them. I'll reserve both by their current size plus n, the same way nodes are already reserved. That relies on the new reserve on the name index, which covers both of its maps. For the templates I'll cache the class string and template pointer and look up again only when list.classes[i] changes. A full per-class map would also work, but runs make a single cached pair enough and cheaper.

One edge case: the pointer into list.classes stays valid because list lives through the loop. The template reference must also stay stable from def, which I should confirm. Free keys skip before the lookup, so they don't disturb the cache. A test should read nodes of alternating and repeated classes and check each node gets its own class's template.